The breakline tool (-brkline) accepts "nan" or "inf" in a line's width attribute or in its vertex coordinates. It goes on and writes NaN or Inf into the elevation points, the densified line and the check layer. A width that is not a finite number should be refused like any other bad record. A line with a non-finite vertex should be skipped with a warning, the same way a line with too few vertices is, so that no NaN or Inf ends up in the output.

Today readAttributes calls sharedLineError only when core::readList reports a bad status. A text like "nan" or "inf" in the width column parses as a valid double, so it gets through and is later written into the output layer. I'll also reject the record when the width is not std::isfinite, with the same error path. The error message then shows the offending record, like the one for a non-numeric value. The z and spacing fields could probably carry non-finite values too, but the change only checks the width.

For the geometry, runBreakline already skips a line with fewer than 2 vertices and a warning. A vertex of nan or inf has no chainage or position, and densifying and sampling from it would spread the bad value everywhere. Right after that vertex-count check, I'll call grids::finiteVertices on object.x and object.y for the first n vertices. I'm using the shared helper from grids/linesampling.h rather than an inline loop because the long-profile runner and the damages region setup need the same check. The new warning follows the wording of the existing one.

Tests should cover three lines. One has nan in a Pline and is warned about as Line 1 and skipped. One has inf in a Line and is warned about as Line 2. The third is good and still appears as a Pline in the output. Neither the brkline nor the check layer may contain "NaN" or "Inf". A "nan" width should end with status 1.